When a confined command starts a background process and exits (for example `server &`), the command never finishes. The run loop keeps reading the output pipes until every writer has closed them, and the server holds them for as long as it runs. Ending the group or closing the pipes is not acceptable either, because the server is meant to stay up for the next command and must never get a broken pipe when it writes. The command should finish shortly after its shell exits and report the shell's own result, while the server keeps running and its later output is dropped quietly.

Today `run()` loops while `child_.out.fd >= 0 || child_.err.fd >= 0 || !reaped_`. Once the child is reaped, the only ways out are the pipes reaching EOF or the kill path with its `kDrainAfterKill` drain. A grandchild that inherited stdout or stderr keeps the write end open. So after the shell exits normally we wait, and `endWhenDue()` presumably eventually kills the group at the deadline, which takes the server down with it. The cause is simply that pipe EOF is tied to every writer, not just to our child.

I will add an opt-in `readAfterExit` to `ProcessOptions`. When the child is reaped, has not been killed, and the option is set, I record a `leaveAt_` time of now plus that grace period. The loop breaks once that time passes, the poll wait is capped by `leaveAt_`, and `endWhenDue()` is skipped once leaving is scheduled, so a deadline arriving during the grace period does not kill the server. I am not closing the read ends, because the server would then get SIGPIPE or EPIPE on its next write, and the option's doc says it must not meet a closed pipe. So `dropUntilClosed` hands each remaining fd to a detached thread. That thread switches the fd to blocking and reads into a buffer until EOF or a real error, retrying on EINTR. I block every signal around `std::thread` creation so the reader inherits a full mask and signal delivery stays on the threads that expect it, and I restore the old mask afterwards. If thread creation throws `std::system_error`, the lambda that took ownership is destroyed, so its `Fd` still closes the pipe. I accept that fallback and note it in the comment.

Edge cases: if the pipes close during the grace period, the loop ends normally with `leaveAt_` set, and `dropUntilClosed` returns early on a negative fd. Because `reaped_` is already true, the later reap branch is not taken, and the result stays the shell's status. In the confined-command caller I set `opts.readAfterExit` to a 200 ms constant, alongside `newSession`, since the background server is expected to outlive the command. I still need to check that nothing else later tears down the session in a way that defeats this.

Tests should cover three things. First, a shell running `sleep 30 & echo hi` returns promptly with `hi` captured and exit status 0, and the sleeper is still alive afterwards. Second, a background writer that keeps printing after the command returns gets no SIGPIPE. Third, without `readAfterExit` the old behaviour of waiting for every writer is unchanged.